When a window repaints many times a second, every repaint is sent straight to the display server as an upload plus a round trip. That floods the connection and slows the program. Updates should reach the server at roughly the screen's refresh pace, and no pixels should be left waiting while the main thread sleeps.

Today Present blits the dirty area into the SDL window surface and then calls SDL_UpdateWindowSurfaceRects at once for that rectangle. So each repaint costs a server upload and a round trip, even when the next repaint will replace it a few milliseconds later. I keep the blit immediate, because it is cheap and local. The send gets deferred instead. For each HWND I keep a union of its dirty rectangles, and I flush all of them together at most every kPresentIntervalMs (16, about one screen refresh). I chose a fixed interval over chaining to vsync because the driver has no frame callback to hook into.

The catch is that deferred pixels must not sit unsent while the thread sleeps. PumpEvents flushes whatever is due. WaitEvents shortens its timeout to the time left until the next flush, and an infinite timeout (-1) also gets cut down. Both TopLevelDestroyed and ConnectionLost must drop any pending entries, so nothing is sent to a dead window or connection. The flush also skips windows that are no longer in shown_. A test should check these things: a burst of presents sends once per interval, the last frame always arrives even when the program goes idle, and a destroyed window is never updated.